The user code editor has three problems. Pasted text containing a NUL character is accepted and saved, and when the project is read back the code is cut off at that point. Copying text out of the editor does not give back exactly what is shown: no-break spaces probably come out as plain spaces. The editor should also work directly on the project's own user code, so that typing there updates the project and marks it modified, with nothing to copy back. Tabs and line breaks must still paste normally, and a rejected paste should say which character was refused.

Today the paste check in the editor already rejects some characters and reports them through the dialog's error list. The existing test pastes "ok №", expects it to be appended after "Ж", and expects no new error. NUL is probably not on the rejected list, so it reaches the saved file, where it truncates the code on load. The fix belongs in the same filter: a NUL makes the whole paste fail, the text stays at "Ж", and one error is added whose message ends with "U+0000". I am keeping that existing reporting path rather than quietly dropping the character, because the user should know why nothing was pasted. Tab, CR/LF and U+00A0 must still pass. A CR/LF pair has to become a single line break, giving the lines "Жok\t\u00a0№" and "x".

Copying is a separate issue. Qt's plain-text export of a selection probably turns no-break spaces into ordinary spaces, so a select-all and copy does not match what the user sees. The copy path needs to keep U+00A0 and write line breaks as "\n". The test should check that the clipboard holds exactly "Жok\t\u00a0№\nx".

For the sync with the project, I want UserCode to show the project's own document instead of a copy that is written back later. That removes a whole class of stale-copy bugs. The test should check that UserCode->document() is the same object as project->userCode(), and that the project starts unmodified after RemoveFunc. Typing "x" at the start should then emit exactly one edited signal, set ProjectModified, and make userCodeLines() equal to "x" followed by the earlier text. Any code that still copies text into or out of the editor probably needs a look, so that nothing marks the project modified by accident.